The sort-batch entry points return a transfer summary that carries only a count of the album extras left behind. The actual list of kept extras has to be fetched separately, through an optional out-parameter or by reading the plan after the run. Callers should get everything a sort produced from one returned result: the transfer outcome, and the full list of extras kept with their reasons. This lets the drop dialog and its summary report work from a single source.

Today `RunSortPlan` takes the plan by const reference and returns `std::optional<TransferSummary>`. It adds the plan's failure count to `failed` and stores `plan.extrasKept.size()` in a `summary.extrasKept` count. `RunSortBatch` additionally accepts a `std::vector<KeptExtra>*` and moves the list out after the run. The drop dialog instead reaches back into `plan.extrasKept` when it calls `ShowSummary`. So the count lives in the transfer summary, and the list comes through two different side doors.

I will define a small result struct in this header: the `TransferSummary` under `transfer`, plus the `extrasKept` vector. `RunSortPlan` will take the plan by value so the list can be moved in rather than copied. The dialog then passes `std::move(plan)` and reads both fields from the result. The out-parameter goes away, and `ShowSummary` counts via `extrasKept.size()`. The cancelled path returns a result with `transfer.cancelled` set. The nullopt rule is unchanged: nothing accepted and nothing failed. Tests need `value_or(...)` and member access moved under `.transfer`. The count field on `TransferSummary` probably needs removing too; that still needs a look. A test should pin down that the returned list matches the plan's `extrasKept`.